The platform file layer's open call now hands back an owning descriptor and takes portable open options instead of raw POSIX flags. The display-switch check still passes raw flags, keeps its own private close-on-destruct wrapper and calls the POSIX read directly with its own EINTR retry. It should use the shared file interface like the other callers. The behaviour must not change: a missing file still allows switching, a pipe must not stall start-up, and open or read failures still throw the same "Cannot … file" error.

Today DisplaySwitchAllowed opens the settings file through platform::files::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the int in a file-local FileDescriptor class that only closes on destruction. It then loops over ::read into a 4096-byte chunk, retrying on EINTR, throwing on other errors, stopping at zero, and feeding each chunk to DisplaySettingsLine until the line is complete. Now that open returns platform's FileDescriptor and takes Open::read | Open::no_block, the local class and the fcntl.h and unistd.h includes have no use, so I drop them. Close-on-exec no longer needs asking for, because open always adds it. I use read_fully for the reads, as read_all and the fluid subset reader do, rather than keep a hand-written ::read loop on get(). It gives back an optional count, so the error path reduces to a null check.

The loop's end condition changes. read_fully fills the buffer unless it hits end of file, so a count below sizeof chunk means the data is done. I feed the chunk first and then break. A file whose size is an exact multiple of 4096 gets one more call that returns 0, and an empty span is fed before the break. I need to confirm DisplaySettingsLine::feed accepts an empty span. I also still need to check that read_fully retries EINTR internally, and that a non-blocking read with no data reports failure rather than a zero count. Tests should cover a missing file, an empty file, a line split across a 4096-byte boundary, and a pipe in place of the file.